Today only a lowercase postgresql:// or postgres:// URI counts as a server location. A URI with an uppercase scheme, or a libpq key-value string such as "host=db.example.net dbname=quillmont", is not treated as a server database. A password given in --db also stays readable in ps, and a libpq connection error can quote it. Both kinds of location should work, and the password should appear neither in ps nor in any message.

Right now IsServerUri compares case-sensitive prefixes. RedactedUri only knows a URI's user part and its password= parameter. ConnectFailure passes PQerrorMessage through as it is, so anything libpq echoes back reaches the user. Detecting a key-value string is the tricky part, because a file path could contain "=". So I only count it as one when the first word, before an "=", is one of the keywords PQconndefaults reports. The spans where the password sits are worked out once, for both forms, and then shared by redaction and by hiding.

Hiding in argv has to work in place. The buffer cannot grow, so I replace each password character with "*", and that has to hold for both a bare LOCATION and --option=LOCATION. The editor's main must copy its args before hiding them, or the run would use the starred password. The studio hides its arguments right after its usage check. I also take every copy of the password out of libpq's error text. The header comments must now promise that no message quotes the password. Tests should cover a mixed-case scheme, key-value detection against a path that contains "=", redaction of a key-value password, and the star count in a hidden --db= argument.